On the workout page, choosing or dropping a workout file that cannot be read often does nothing visible. A FIFO, a link to a device, or a file nobody may read is passed over with only a debug log line. Only a file that is too large gets a warning. The user is left wondering whether the import happened. The activity page already shows its failure box with the reason below it. The workout page should do the same for every file it refuses, so both pages tell the user the same way why an import did not happen.

Today importWorkoutFile asks localFileProblem about the path and, when a problem comes back, writes it to qDebug. It shows a box only when QFileInfo says the path is a regular file bigger than maxBytes. Every other refusal is silent. That covers a FIFO and a device, and probably an unreadable file, depending on what localFileProblem reports. A later importer failure shows the bare "ERG file import failed!" or "FIT file import failed!" text. ActivityForm::refuseFile already logs and then shows the failure text with the problem on a second line.

I don't want to widen the size condition into a list of special cases. I'll drop the condition and show a box for any refusal, and move the log-and-box step into localfile as a shared showImportFailureBox(failure, reason). ActivityForm::refuseFile then calls it too, and its qDebug include goes. On the workout side, a small private showImportFailure(format, reason) picks the ERG or FIT text, so the failure string no longer lives inside importWorkoutFile. With an empty reason, the shared helper shows just the failure text. That keeps the importer-failure box unchanged, and only refusals get a reason and a log line. QFileInfo is then unused in the workout form. A test should pin down that a FIFO, a link to a /dev device and a mode-000 workout file each bring up the format's box with the reason. It should skip the unreadable case under root, who can read such a file anyway.